When the terminal goes away, for example when the pty master is closed, the console keeps reporting input ready but hands out nothing, so the program spins. It should instead wind down as if the operator pressed Esc. If Esc never makes it leave, it should end the way a hang-up would.

Right now ReadInput stops on any non-positive read except one failing with EINTR, so an error such as EIO after a hang-up looks the same as "no data". Meanwhile WaitForInput returns true whenever the tty fd has revents, and POLLHUP is always set once the other end closes. Callers then get true from WaitForInput, PollEvent returns false, and the loop repeats without end. I want to record the hang-up in a hungUp_ flag. ReadInput sets it on a read error other than EINTR or EAGAIN, and WaitForInput sets it on POLLHUP, POLLERR or POLLNVAL. Once the flag is set, WaitForInput returns at once, and PollEvent returns synthesized kEsc events after any input that was already decoded.

Feeding Esc lets the existing quit paths run their usual cleanup, which is better than calling exit right away. Some screens might not leave on Esc, though, so I cap the answers with a counter. After kMaxHangUpEscs I restore the terminal and re-raise SIGHUP with the default handler. The header needs the flag and the counter, and the implementation needs keycodes.h. The test should close the master and then check three things: WaitForInput returns true, PollEvent yields kEsc, and WaitForInput(-1) returns instead of blocking.